A tag's owner does not reliably learn how a write ended. When the driver answers with something other than write-OK or write-fault, the owner's OnCommandResult callback can stay silent. A port that is down answers ioNullDriver, and a timeout is another such answer. Whatever waits on that write then waits forever or keeps showing stale state. Every communication tag kind (number, block and string) should report exactly one write result to its owner for every write, whatever the driver answered. This should be covered by tests for each kind.

The write path for communication tags ends by handing a TProtocolIOResult back to the tag. The tag then decides whether to tell its owner through OnCommandResult with TTagCommand::tcScanWrite. The complaint is that this report is tied to the write-OK and write-fault outcomes. An answer such as ioNullDriver, which a down port produces, or ioTimeOut probably falls through without any callback. I still need to read the write-completion handling in the number, block and string tag classes. I expect to find per-class branching that only covers the two "expected" outcomes, and the classes may not even agree with each other.

My fix is to make the notification unconditional. Whatever result comes back for a write is forwarded once, unchanged, to the owner. It should live in the shared completion handling where it can, not be patched separately into each subclass's branches. One alternative the code suggests is mapping unusual results onto write-fault before reporting. I reject that because the owner then loses the real reason, and a timeout and a missing driver call for different reactions. Another alternative is adding the missing cases one by one to each branch. That leaves the next new result code silently dropped again.

There are edge cases to keep in mind. The report must come once per write, not twice. Some classes probably already fire on OK or fault, and a new generic path must not double up. Delivery happens on the main thread, so the callback arrives asynchronously. The tag can also be destroyed with a delivery still queued, and that must not touch freed memory.

The test drives a TTestDriver over an active TMemoryPort, with SetWriteResult choosing the answer. It is parameterised over TPLCTagNumber, TPLCBlock (sized to 3 and written with three values) and TPLCString. Each tag has auto-read turned off, and the callback records only tcScanWrite results. For each answer in the order ioOk, ioIllegalValue, ioNullDriver, ioTimeOut, it performs one write and pumps the main thread until a new result appears. A missing report makes the ASSERT fail instead of hanging.

At the end it compares the whole sequence to the answers. That check pins down both exactly-once delivery and that the value is passed through unchanged. Then it resets the tag and drains the main thread, which exercises teardown with pending work. This needs the new includes for the tag headers, the main-thread pump helpers, memory and vector. The driver's SetWriteResult support also still needs a look.